The isolation milling dialog opens with whatever copper layer was checked last, even when that layer has nothing to mill on the current board. When that happens, it should instead select the first copper layer (C1, C2, I1, I2) that does have something to mill. If no layer has anything, the choice should be left as it is. This saves the user from starting an empty job or having to hunt for the right layer.

Today Prepare computes offer_ from IsolationOffer(board), colours the swatches, sets the reference buttons and calls UpdateEnabled. It never touches which of RB_K1, RB_K2, RB_I1 or RB_I2 is checked. So a layer chosen on a previous board survives even when it is empty. I'll add a private helper, called from Prepare right after offer_ is set. For each radio it builds a TIsolationOptions with that layer and asks HasMillingElements. If the checked radio's layer has elements, it returns without changing anything. Otherwise it checks the first layer in C1, C2, I1, I2 order that has elements. If none has any, it changes nothing. Reusing HasMillingElements keeps the test the same as the one the milling itself probably uses. Enabling is still left to UpdateEnabled afterwards. I'll document this in the Prepare comment in the header.

A table-driven test should cover five cases. Only C2 populated with K1 checked should move to K2. C1 and C2 populated with K2 checked should stay on K2. C1 and C2 with I1 checked should go to K1. Only I2 populated should land on I2. An empty board should leave K2 alone.